The list-report benchmark picks its A4 page through a numeric paper-size code. That only works when a paper table is installed, so on other setups the page dimensions, and with them the page count and timings, may differ. I want A4 every time. The per-page timing counter is also hand-scaled to microseconds, which makes its output awkward to read. It should report plain time per page.

Today `ListReport` calls `SetPaperSize(9)` on `TqdzReportPage`. That relies on code 9 resolving to A4 through whatever paper table the engine has loaded. If no table is installed, the page probably ends up with other or default dimensions. Then `Build` measures a different layout and the "pages" counter changes from one environment to another. Setting width 210 and height 297 directly (the margins are in the same units) pins the page to A4 without a lookup, so the benchmark no longer depends on that setup. A short comment records why the explicit dimensions are used instead of the code.

The counter is the second issue. Both `Build` and `BM_PageTextsLayoutOnly` build an inverted rate counter and multiply the count by 1e-6. The result is elapsed seconds per page scaled into microseconds, named `us_per_page`. The benchmark library probably applies its own unit prefixes when it formats counters, so the manual scaling muddles the displayed value. I drop the 1e-6 and rename both to `time_per_page`, so the counter is plain seconds per page and the library formats it. The rename changes the counter key, so anything that reads `us_per_page` from benchmark output needs a look. A run should show the same page count with or without a paper table, and `time_per_page` values that match total time divided by pages.